The calculator only shows the tax finally assessed on a severance. It does not show what the employer withholds when the severance is paid out, so users cannot see the net payout or whether a refund or back payment is likely with the return. The tool should show this withholding, including in `--compare` mode. For years without flow charts (before 2006), it should say so plainly instead of staying silent.

Today `--compare` prints age, the tax-free part and the taxable severance once, then a blank line, then the methods side by side, closing with the saving or extra-cost line and, if full taxation is cheaper, the note. The tool never models withholding at payout, because the employer's Programmablaufplan calculation is separate from the assessment. I want withholding computed next to the assessment result and appended after the existing comparison block. That keeps every current line at its index, so lines[3], lines[4] and lines[9]/[10] stay valid. Withholding goes after the block rather than into each method column because withholding is a single figure, not one per method. For 2004 there is no chart, so withholding shows as one fixed sentence naming the year and saying charts exist only from 2006.

The compare tests need updating. The 2004 case grows from 10 to 11 lines, and the last line should be the exact unavailable sentence. The cost case grows from 11 to 15, probably a heading plus withheld figures. The engine-year tests should check that `r.engineYear` matches and that `chart` stays null for these cases. The 2026-to-2006 mapping case goes, probably because later years are now handled through a chart and need separate coverage.